Commands such as tagging and tag editing take the Qt tag dialog as a separate argument, so the command layer depends on a widget and the dialog headers live under commands. The dialog should move to the app side and be reached through the prompts, so commands stay free of UI.

Today TagFilesCommand and EditTagsCommand take a TagDialog reference next to their BatchContext. Every caller, MainWindow and each test, dereferences its own dialog pointer. The dialog, GenreList, FieldState, CharacterLimit and the rename preview are also included from commands/, which ties the command layer to Qt widgets. Since the prompts already answer every other question for a run, the tag dialog fits there. I'll give the prompts a setter for the dialog, have the commands ask through the prompts, and move the dialog headers under app/dialogs. That means TagFilesCommand drops its dialog parameter.

In this test, tagFiles then takes ScriptedPrompts rather than the base Prompts, because the setter lives there. It hands over dialog_ before building the command, and the include path changes to the new location. MainWindow has to keep both its own Qt prompts and any injected prompts pointed at the one tag dialog, whichever is set first. The existing test assertions should still hold: the tagged result, including the long Cyrillic artist, should come out as before, now with the dialog reached only through the prompts.